The create command is one large file that knows every patch format's making by heart. It keeps its own table of makers and its own MakeIps, MakeEbp and similar functions, and it includes every format's make header. Adding a format, or changing how one is made, means editing that command. Each format should instead make its own patches behind one common interface, so the command only picks a maker. IPS and EBP creation must keep their present messages, refusals and success lines.

Today create.cc owns a kMakers table of name, option, extensions, metadata note and a function pointer per format. Its MakeIps and MakeEbp work on Options and Inputs and return an ExitStatus on failure. The IPS format's make file only offers CreateIps, which returns the patch bytes and a record count. The EBP rules live in the command: it needs --metadata, it refuses a modified file shorter than the original, and it appends the checked JSON. So EBP knowledge sits outside the format that owns it.

The header now declares IpsMaker and EbpMaker, each with a Home and a static Make taking a MakeRequest and MakeInputs and returning Result<Made, Problem>, matching bps, rup and aps. In the make file I define both on top of one helper, MakeWith. It runs CreateIps, appends a tail after the end marker, and builds the "NAME patch of N bytes, K records" line with Plural. IPS passes an empty tail and EBP passes the metadata text. I count the size after the tail is appended, so an EBP line includes its JSON bytes. That matches what the success line is meant to say about the file written.

The failures map to Problem with a Trouble and a Role, rather than being printed here:
- A CreateIps failure becomes kCannotExpress on the modified file.
- Missing metadata is kUsage with no role.
- Bad JSON from ebp::MetadataText is kUsage on kMetadata, as RUP treats metadata faults.
- A shrinking file is kCannotExpress, explained by the metadata taking the final size's place.

Each message except the missing-metadata one ends "; nothing was written". Tests should pin down all of these, plus the byte counts, and check that an EBP patch ends with the JSON text.